Converting a decoded picture to RGB and back through swscale ignores the picture's coded colour matrix and range, so colours come out shifted (for example, untagged HD is treated like SD). Every RGB round trip, including the transcoder's custom hook, should use the matrix the picture was coded with.

In TTranscoder::CallCustomHook, the fromRGB context is built with sws_getCachedContext from BGR24 back to the picture's own pixel format. Its only check is whether the context came back null. The context keeps swscale's default coefficients, so the frame's colorspace and range tags are never applied. The hook's RGB is probably produced by a to-RGB path that is being fixed the same way. If the two directions then disagree, writing the BGR24 back shifts every pixel. A shared helper header, PictureMatrix.h, provides MatrixOf(*picture) and SetPictureMatrix. I include it and call SetPictureMatrix with toRgb=false right after the context is created.

If the matrix cannot be set, I treat that the same as a failed context: log "Cannot initialize the fromRGB conversion context" and stop. Silently converting with the wrong coefficients would corrupt the output. The player's display scaler, the hook-to-bitmap and bitmap-to-picture helpers, and the snapshot path all need the same call. A test should compare a player snapshot of 4:4:4 colour bars against ffmpeg's own conversion for three cases: tagged BT.709 HD, untagged HD (BT.709 expected) and untagged SD (BT.601 expected).